The tests still go through the old PdfLibrary wrapper, with its integer status codes, 1-based attachment indices and string-tag lookups. The wanted outcome is that the tests exercise the typed Document interface directly and compare against OpenStatus values, not casts to int. The tests should describe the code as it actually works.

In this extraction test, the only trace of PdfLibrary is an include that nothing seems to use, plus a comparison of result.openStatus against static_cast<int>(OpenStatus::Opened). The comparison is to go straight against OpenStatus::Opened, which assumes openStatus on the extraction result already is, or is about to become, the enum itself. If it were still an int, the cast would be needed. Before I rely on that, I should check how extractDocumentAttachments fills the field. The other test files are moving off PdfLibrary the same way. They open documents through Document::open or the fixtures::openDocument helper, and they walk attachments() with 0-based indices.

Once the include is gone, this file has to get OpenStatus and its other names from the headers that remain. I need to check that one of them still declares OpenStatus. The test keeps its current meaning: only empty.pdf opens, and only a document that opens gets its folder, an empty openReason and no documentFailure.